Every Scene today points into shared static arrays. Loading the built-in scene into a second Scene overwrites the mesh that a first, already prepared Scene is using, and tests have to wire up raw pointers and counts by hand. Each Scene should own its data so that scenes are independent.

The normals code reads `scene.vertexCount` and `scene.faceCount` and takes `scene.vertices` as a raw pointer. Those fields point at file-static arrays in the built-in loader, so every Scene aliases the same storage. Preparing one scene and then loading another rewrites the first one's fitted vertices. I am changing Scene to hold vectors for vertices, faces and both normal arrays, and to hold the palette and image by value. Once that is done, the separate count fields are redundant and can drift from the real sizes, so the loops here should run to `faces.size()` and `vertices.size()`. I still use `vertices.data()` for the indexed access in the face-normal pass.

Because the loop indices become `size_t`, the `face.slot[k] == i` comparison is now made against an unsigned value. I need to check the slot type so the comparison doesn't warn or behave oddly. Callers also need updating: `fitModel` should take a span, the tests should build scenes through a mesh setter, and the per-frame transformed arrays probably move to the frame driver. A test should load one scene, prepare it, load a second, and check that each keeps its own vertices and lights.